Reports with a lot of text are slow to turn into PDF and the files come out larger than they need to be. That is mostly because every piece of text is written as if it stood alone. The PDF writer should let consecutive text share what it can. The output must still be correct. Text placed between filled boxes and rules, text in different fonts, and the first text on a new page all have to come back complete from a text extractor. Strict readers such as printers must not be able to refuse any page.

Today the writer keeps no text state between calls: its header tracks only fill colour, stroke colour and line width. So each text call probably opens and closes its own text object and sets its font every time. That is correct but wasteful on report pages with thousands of short runs. I am adding three members, m_inText, m_textFont and m_textSize, plus an endText() helper. With them, a run can continue the open text object and skip the font operator when the font and size have not changed. Since the writer becomes faster, I am also making number formatting and glyph lookup cheaper.

Carrying state brings its own ways to fail. A fill or a stroke emitted while a text object is open is illegal, so shapes must close the text object first. The font set on one page does not carry over to the next page's content stream. So after newPage() the first run must set its font again, even when it uses the same font and size as the last run on the previous page. The last text object on a page also has to be closed before the page is finished. Every one of these slips can give a file that a tolerant viewer shows correctly but a printer rejects. That is why rendering alone is not a good enough check.

The test, textBetweenShapesAndPages, builds those exact situations on two pages. It registers a regular and a bold DejaVu Sans and checks that they get distinct ids. On page one, text is followed by a fill, then text in the same font, then a switch to bold, then a line, then more bold text. Page two opens with bold text at the same size as the last run on page one. That is the case where a font cache that is not reset per page would skip the Tf operator.

For each page I run pdftotext and require three things: exit code 0, empty stderr, and the exact lines in order. Double newlines are collapsed first, because the extractor's paragraph spacing is not what I am testing. I also require some ink where "Quinta" sits on page two. Extraction alone can succeed while a viewer draws nothing when the font is missing.

Because tools are lenient, I also want a structural check on the content streams themselves. A small reader finds every stream that follows a dictionary. It skips the ones whose dictionary carries /Length1, which are embedded fonts. It inflates the rest with qUncompress by prepending the four-byte size header that qUncompress expects. Then it drops anything containing begincmap, since that is a character map and not a page. This probably depends on the writer compressing every stream with zlib, which I should confirm.

On each remaining page the checker walks the lines in order. It flags a BT inside a text object, an ET outside one, a Tj with no open text object or with no Tf since the page began, a "re f" or "l S" shape inside a text object, and a text object still open at the end. The font flag is deliberately not cleared at ET, because the text font legitimately persists across text objects within one page. The test also expects exactly two page streams. That guards the filtering itself: a miscount means the checker is reading fonts or maps as pages rather than quietly passing.